The placement loop's tests leave several everyday paths unchecked. In multiple-draw mode, nothing shows that Esc at the next point prompt ends the command, or that the specification dialog answering Exit ends it, whether reached by an empty answer or by Spec. Nothing checks that an Option whose redraw produces nothing cancels the command cleanly, that holding Ctrl while dragging the angle snaps to the angle increment, or that the undo grouping stays out of the command line and leaves CMDECHO as it was. These behaviours need to be pinned down.

The table-driven ExitAndEscAtEachPrompt test walks through Case rows. Each row holds a name, the multDraw flag, the scripted answers (where "!esc" means Esc), the expected number of draws and the expected entity count. For multiple draw, the table already covers Exit typed at the angle prompt (the loop goes on) and Exit typed at the next point prompt (the loop ends). It has no row for Esc at that point prompt, and no row where the specification dialog is what ends the run. I want those paths in the table instead of in separate tests, because they share the same setup and the same expectations: two draws and two entities.

To drive the dialog, each row needs its own scripted answers for it. I'm adding a dialog field to Case, a std::deque<int> defaulting to empty, and assigning it to the part's specAnswers before the input is typed. Because the default is an empty brace initializer, the existing aggregate rows stay valid without change. The two new dialog rows answer {3}, which the comment describes as the dialog answering Exit. One row reaches the dialog with an empty answer and the other with "S". Both should end the loop having kept the two placed parts. I still need to check that TestPart exposes specAnswers in this form and consumes it front-first.

The Option case gets its own test, since it asserts more than the table can: the option requests, the transcript and the bookkeeping. With optionAnswer 1 and drawNothingFrom 1, typing "O" at the point prompt makes a single option request, 255. The redraw after it comes up empty, so drawn has size 2. The user should then see "작도 데이터가 없어 작도가 자동으로 취소되었습니다." in the transcript, exactly as any empty redraw reports. No entity may be left behind. The easy mistakes here are leaking a selection set or a pending prompt, so I'm also asserting that cad::LiveSelectionSetCount() and cad::ExhaustedPrompts() are both zero.

For Ctrl snapping, I set the increment to kPi/12 (15°) and put the cursor at 20°, 100 units out from the origin. A snap there lands on 15°, which is visibly different from the free angle. I run the same script with and without Hold(VK_CONTROL). With Ctrl, the part's angle must match the step within 1e-9. Without it, the angle must track the cursor within 0.01. In both runs there have to be two lines, and the first has to be placed at that angle through ExpectPlaced. Running both runs in one test, each with TearDown/SetUp, makes sure the difference comes only from the key.

For the undo grouping, I set CMDECHO to 1 and then to 0, and run a multiple-draw sequence: place one part, Enter, then "x", which discards the second preview. The entity count must be 2. The transcript must not contain "UNDO" in either run, because the group commands should run silently even when echo is on. Afterwards, acedGetVar must return the same CMDECHO value that was set. The echo-on run is what catches a silencing that leaks, and the echo-off run catches a restore that forces the value back to 1.

I'm adding the deque include for the new field. The edge cases are all covered by the expectations above: Esc versus typed Exit at the same prompt, both ways into the dialog, an option that produces no geometry, and both CMDECHO states. If any of these fail, the loop code itself will need a look, not the tests.